The error-code enum has no codes for two traversal-buffer failures. One is when an object has no report in the buffer. The other is when the buffer itself is missing, smaller than 2,048 bytes or not 8-byte aligned. Callers need to tell these cases apart from generic errors, with codes that match the numbering the rest of the protocol uses.

The enum maps names to numeric error codes in the 22xx range. Each one carries a short comment, and they are kept in ascending order: TWK_ERR_NOT_BOOLEAN is 2211 and TWK_ERR_ARRAY_SIZE is 2229. Traversal-buffer problems have no entries yet. Code that hits them probably falls back to a less specific error or a bare number. I am adding two entries with fixed values, 2215 for a missing object report and 2217 for an illegal buffer. The values must match what the other side of the protocol expects, so I am not renumbering to fill the gap after 2211. They go between 2211 and 2229 to keep the order, and each comment states the condition, including the 2,048-byte minimum and 8-byte alignment.

Elsewhere, whatever code validates traversal buffers or looks up object reports still needs checking so that it returns these codes. Any code-to-message table probably needs matching entries. A test should check the two numeric values. It should also check that a buffer below 2,048 bytes or not 8-aligned yields the illegal-buffer code, while one of exactly 2,048 aligned bytes does not.